When the RPM database we point at does not exist, for example because of a wrong root or dbpath, opening it still succeeds. The RPM library quietly creates a fresh, empty database, and we then report that nothing is installed. Opening a missing database should fail with an error instead. A bogus path should never read as a system with no packages, and it should leave no stray files behind.

Right now RpmDB::open creates the transaction and calls rpmtsOpenDB with O_RDONLY. It treats a zero return as success. Even in read-only mode, though, the RPM library creates a database that is absent. A typo'd root or an unpopulated dbpath therefore opens cleanly, and every later query comes back empty. I can't tell from the flags alone whether the library opened something or made it. So I'll check the filesystem before opening. rpmGenPath, combined with rpmtsRootDir and the %{?_dbpath} macro, gives the directory the library will use, and I'll look there for the main file of each format it reads: rpmdb.sqlite for sqlite, Packages.db for ndb and Packages for bdb. If none of them exists, or the expanded path is empty, the check fails. It logs the directory at debug level, and the open takes the existing "failed opening rpm DB" path.

rpmGenPath hands back malloc'd memory, so I free it after copying it into a std::string, and I guard against a null return. A directory that holds some other, unlisted backend would now be rejected. That seems acceptable but is worth keeping in mind. The test helper that records packages with --justdb probably needs a look too. A test should show that opening an empty directory fails and creates no files, while a directory set up with initRpmDb still opens.